The proxy settings window has a switch and server, port, user name and password fields, but they do nothing. Turning the switch on does not save the values, and turning it off does not clear them. Saved proxy settings are not loaded back at startup, and new requests never use a proxy. The switch should store or remove the values, with the password kept in the desktop's secret store. Saved settings should come back on the next start, and requests should follow what the window shows. If the secret store is missing, the user should be told that the password lasts only for this run.

At present the proxy window is only a layout. Its constructor takes a parent widget and builds the panel, labels and edits, but nothing is connected. The main form's `loadProxy` ignores the stored values with `Q_UNUSED`. I want the switch's click to run one routine. That routine enables or disables the four edits to match the switch. When the switch is on, it writes the proxy flag, server, port and user name to the settings store and the password to the secret store. When it is off, it deletes those entries. The settings load runs the same steps: `loadStored` puts the stored values into the edits, turns the switch on and stores them back. Sharing one routine keeps the click and the load from drifting apart.

The form needs the settings store, a password holder and the message boxes. I pass them into the constructor rather than having the form look them up. The window set owns the password holder, which sits before the forms so it is built before them. I don't want the password in the plain settings store. The password holder falls back to a value kept for this run only when the keychain is unavailable, and the form tells the user about that once.

Tests should check:
- turning the switch on and off writes and then deletes the entries;
- the edits' enabled state follows the switch;
- the load fills the edits and switches the proxy on;
- `currentProxy` reflects what the window shows;
- when the secret store fails, the notice appears only once.

Probably the request code that uses `currentProxy` still needs a look.